The presenter model tests run in a window so small that every frame is repainted in full. A missed repair of an expose event is therefore never caught, because the next frame's full repaint hides it. The tests should use a window large enough that one frame of busy weather touches only part of it, so that an unrepaired expose stays visible and fails the test.

Today the first window size is 64 by 48, the parent PlainXWindow is a fixed 160 by 120, the scene is Rain at Night, and the Xvfb screen is 640 by 480. The presenter probably judges a window this small cheap enough to repaint whole instead of sending many small requests. So every frame covers the entire window, and any exposed area gets fixed whether or not the expose handling works. What I need is frames that change only part of the window. Then the area an expose leaves behind is fixed only if expose handling really runs.

I am raising kFirstSize to 320 by 240 and adding a comment that explains the size. I am also deriving the parent size as kFirstSize * 2 rather than keeping a separate literal, so the two cannot drift apart when the child is resized inside the parent. I am switching the scene to Armageddon because it gives lots of small moving damage (meteors) rather than an effect that could still cover the whole window. The Xvfb screen grows to 1024 by 768 so the 640 by 480 parent fits. The random steps still need a check: any resizes that scale from kFirstSize must stay within the parent. The test should confirm that a partial frame plus an expose leaves the surface matching the expected state.